Importing JSON lines has two silent failure modes. If the same document (same collection and id) appears on two lines, the later line quietly overwrites the earlier one, and the user never learns that the file had a mistake. Piped input can also be cut short. When reading from a pipe, the import can treat a momentary lack of data as the end of input. A real read failure on a file is not reported either. The import should stop with a clear error that gives the line numbers in these cases, and it should read a pipe to its true end.

Today `importJsonLines` reads batches of up to `kBatchLines` lines on the calling thread. It hands each batch to `parseBatch` through `std::async`, so the next batch parses while the backend writes the current one. The read loop stops on `in.atEnd()`, and `atEnd()` is also passed on as the batch's end flag. `parseBatch` splits the JSON work over up to four threads, then walks the results in order. It appends each mutation and stops at the first parse error. Nothing checks whether two lines name the same document, so a repeat simply becomes a second write and replaces the first.

The pipe problem comes from `atEnd()`. On a sequential device it can report true when the buffer is merely empty, which is not the same as the stream having ended. So I will read until `readLine()` gives nothing. On a sequential device I will also block in `waitForReadyRead(-1)` before deciding the input has ended. When the input does end, I will ask whether that was a failure. For a `QFileDevice` with an error set, I will report its `errorString()`. That read error is carried into `parseBatch` and attached after the batch's good lines, on the line number just past the batch. This way the mutations that were read still count, and the error still stops the import. Empty reads that are not the end are simply not appended.

For duplicates I need set membership across the whole file, possibly millions of lines. Keeping every collection/id string would cost a lot of memory. Instead I will hash `collection + '/' + id` with Blake2b_160 and keep 128 bits of the digest in a small struct. A `QHash` maps that key to the first line it appeared on, so the error can cite both lines. Collection names cannot contain '/', so joining with it is unambiguous. A 128-bit collision is not a practical concern.

The digest is computed in the parallel worker loop, right after a successful parse. That keeps hashing off the serial path. The lookup and insert happen in the sequential pass, in line order, so the "first seen" line is the real first one. `seen` lives in `importJsonLines` and goes to each batch as a pointer. Batches are started one at a time: the next `startBatch` runs only after the previous future has been consumed. That ordering is what makes a shared unsynchronised hash acceptable, and I will say so in a comment. The parse-error path now returns early instead of using `break`, which reads more plainly. The message prints the id through `printableText` and trims it with `left(60)`, so a huge or odd id cannot flood the output.

Other code probably needs a look. I should check how the caller reports `batch.error`, and whether mutations from the failing batch are written before the error is surfaced. Ideally they are not, so nothing from a bad batch lands. The new includes (`QCryptographicHash`, `QFileDevice`, `QHash`, `<cstring>`, and `StoreAddress.h`, presumably for `printableText`) must be present.

Tests should cover several cases. A file with a repeated collection/id, placed in the same batch and also across a batch boundary, should fail naming both line numbers. The same id in different collections should import fine. Input fed from a sequential device in small delayed chunks should import every line. A parse error should still be reported at the right line. Blank lines should still be skipped without affecting line numbering.